The test suites that generate sample recordings name their RecordingSpec values "spec", which reads as a test specification rather than a description of how a clip is made. Every suite, including the main window playback setup, should name them the same clearer way, with no change in behaviour.

In TestMainWindowPlayback::initTestCase I build one RecordingSpec named spec. I set seconds to 3 and pass it to makeRecording to produce "clip", then set seconds to 1 and reuse the same object for "short". The name is the only problem. In a test file "spec" is easily confused with test specs, while the object is really a set of instructions for generating a file. The same pattern appears in the dashcam track, GPS extraction, player and other suites, and they are probably all being renamed together so the helper's callers read consistently.

I am renaming the local variable, not the RecordingSpec type. Renaming the type would ripple into the shared helper and every caller for no real gain. Because one object is reused here, I have to rename every use, including the seconds reassignment between the two calls, or the build breaks. No new test is needed. The existing checks should still produce non-empty 3-second and 1-second clips.